The chart axis limit fields accept values that make no sense. They take text that is not a number, and on temperature axes they take temperatures below absolute zero in the picture's unit. Such a limit should be refused and the previous limit kept, so a typo cannot leave a chart with impossible bounds.

Right now `ManagerChartTrend::get_ir_unit` reads the unit itself. It calls `thermframe_get_temperature_unit` on the source's data and falls back to Celsius when the source is missing or the read fails. Any value other than Fahrenheit maps to Celsius. To refuse limits below absolute zero, the chart windows also need each source's unit: the trend window has to check every source it plots, and the profile and histogram windows need their picture's. Copying that fallback logic into each place invites drift. So I move it onto `IRBase` as one query and have `get_ir_unit` call it, keeping the nullptr-to-Celsius case in the manager.

The result must not change for existing callers. A missing source, a failed read and any unit that is not Fahrenheit all still give Celsius. Tests should pin the boundaries in both units: -273.15 °C taken and -273.16 °C refused, -459.67 °F taken and -459.68 °F refused. They should also show that non-numbers, nan, inf and values a float cannot hold are refused on every axis, while non-temperature axes still accept -300.